When the level editor builds a board file, it writes only the board. The titles of its levels are lost, so the game's list of levels cannot show them. Reopening the board in the editor also loses the titles. The editor should write a titles file beside the board, the same way zibtool build does. It must also refuse to write that file over the game's own files.

Today EditorFiles::WriteBoard takes only the byte vector and writes it atomically to the board path. BuildBoardTo checks Guarded on that one path before building. BuiltBoard now carries a titles string as well as bytes, and TitlesFileFor names the file that goes beside a board. I'll have WriteBoard take the whole BuiltBoard. That way the single place every editor board is written also writes the titles file, instead of callers passing bytes and titles separately. The header only needs a forward declaration of BuiltBoard. The implementation includes the board writer header.

The titles path has to go through Guarded too, because it could be one of the game's own files. MainWindow's GameFiles probably needs to list the titles file of the game's board so the guard knows about it. Tests should build a reordered set and check that the ".ttl" file reads "1 02-b\n2 01-a\n". Reopening the board should give title "02-b". After the titles file is deleted, reopening it should give "Level 1".